The loop-type tables for firmware versions 1.00 and 1.01, and the component-type table elsewhere, give each row's icon as a bare number such as 6, 39, 40 or 41. Nobody can tell which picture a row will show without looking up the icon set, and the same icon is easy to mistype across tables. Each icon reference should say what it depicts, and every row should keep showing exactly the icon it shows today.

Right now LoopTypeTableV101 and LoopTypeTableV100 fill the third field of CodeRow with literal numbers. Smoke/active loops use 6, combined loops 39, heat/passive loops 40 and technological loops 41. ComponentTypeTable repeats some of these numbers: 6 for the automatic fire detector and 41 for the technological component. It also uses 70, 69 and 71. Because the same number means the same picture in different tables, these are shared icon identifiers. They should get names in one place rather than staying magic numbers copied around. I'll use kIconFireDetector, kIconCombinedLoop, kIconHeatLoop and kIconTechnological here, and kIconNoComponent, kIconManualCallPoint and kIconAddressExpander in the component table.

The constants have to be constexpr and visible to both headers so the inline constexpr tables still compile. Each one must equal the number it replaces. In V101, both the "4" and "5" technological rows map to kIconTechnological, which keeps them on 41 as today. I also need to check whether any other code uses these icon numbers directly and should switch to the names. A useful test would check each table row's icon field against the old numeric value, so a wrong constant is caught instead of quietly showing a different picture.